The grid's read-only table model opens a fresh private database connection every time it is pointed at a query, and it cannot take bound parameter values. Grids should share the thread's existing connection for the same connection string, and callers should be able to pass values for placeholders in the SELECT rather than splicing them into the text.

Right now ModeloDatos keeps its own conexion_ name. In Abrir it closes the previous connection, generates a new name with NuevoNombreConexion, opens it through AbrirConexion, and only then hands it to the cursor. Cerrar and the destructor both close it again. So every reopen means a new connect, and every model holds its own session next to whatever else on the thread already talks to that database. ConexionPara already keeps one connection per connection string per thread. It is being extended to normalise the string, to check that a server connection is still alive, and to close its connections when the thread ends. That makes it the right place to take the connection from.

I'm dropping conexion_ entirely. Abrir gets the connection through ConexionPara, treats it as a failure when db.isOpen() is false (ConexionPara fills error_), and passes db.connectionName() to the cursor. The model must no longer close the connection, because other users on the same thread share it. Cerrar and the destructor therefore only close the cursor.

I'm adding a QVariantList of values that defaults to empty, so existing callers keep compiling. The values go through to cursor_->Abrir. That cursor overload probably still needs a look to confirm it binds them for both the COUNT(*) and the row reads.

The tests should pin down three things. Two models opened on the same string share a connection. Closing one model leaves the other working. A parameterised SELECT returns only the matching rows with the right count.